During a sustained overload, every refresh that sees the receiver ring or the received-block queue drop more data adds another error line, so the log floods. The comment above ReportFaults already promises one line per episode. Each overflow episode should produce a single error line, and a new one only after drops have stopped for a refresh.

Today ReportFaults compares ring_.Dropped() and blocks_.Dropped() with the last logged value. It logs the difference whenever they differ and then stores the new value, so a steady overflow logs on every timer refresh. The ring branch has an extra condition, ring_dropped_logged_ == 0 || ring - ring_dropped_logged_ > 0. On unsigned values it is always true once the counts differ, so it never holds anything back. What is missing is any memory of whether drops were already happening at the previous refresh.

Both counters need the same logic, so I'll replace the two stored counts in the header with a small per-counter record. It holds the last count seen and whether that count grew at the last refresh. One shared helper, taking the count, that record and the message text around the number, replaces the two diverging copies. It logs only when the counter grows after a refresh in which it did not. The number printed is still only the growth since the previous refresh, not the total for the episode.

Counter resets need a look. If Dropped() can ever fall below the stored value, for example on a restart, the unsigned difference would print a huge number. Tests should cover three cases: several refreshes of continuous growth give one line; growth, then a quiet refresh, then growth again gives two lines; and the capture fault reporting still behaves as before.